Installing the Claude hooks from the dashboard or the app menu runs the installer right in the click handler, so the window can stall until it finishes. While it runs, nothing shows that work is under way, and nothing stops a second click or an uninstall from starting on top of it. Installing should leave the interface responsive. The install button should say it is installing as soon as it is clicked. Both hook menu items should be unavailable until the install ends. Its outcome should be reported as before. An install that never starts should be reported as a failure rather than hanging.

Right now both hook actions go through `run_hook_action`, which calls `install_user_hooks()` or `uninstall_user_hooks()` on the runtime inline and passes the result to `finish_hook_action`. That function writes the status line, asks the worker for a refresh on success, logs a failure, and updates the summary. Because the install call blocks in the action body on the UI thread, the window is stuck for as long as it runs. Nothing in `AppState` records that an install is happening, so the install button and the menu keep offering the same actions.

My plan is to split install out into a new `hook_install` module. `start_hook_install` hands the installer call to an injected runner (`detached_thread_runner()` in the window), records that an install is running, and refreshes the summary once so the button changes immediately. `collect_hook_install` runs on each `tick` and checks whether a result is ready. When one is, it calls the existing `finish_hook_action`, so the success and failure reporting stays exactly as it is. Uninstall stays synchronous as `run_hook_uninstall`, but it does nothing while an install runs. I'm injecting the runner, rather than creating a thread directly, so tests can hold the job, run it when they choose, or drop it. `run_hook_action` is removed because nothing calls it anymore.

There are a few edge cases. A second install click during a running install must not queue another job. A runner that never runs the job must not leave the state stuck on "running". The collector has to notice that the job was dropped and report "the install could not be started" as a failure. The result has to cross threads, so the shared slot needs proper synchronization; that is for the new module to handle.

Outside this window, the flag has to reach the UI. `install_button_state` gets a running argument and returns a disabled "Installing hooks…" state. `app_menu_state` gets a matching parameter that turns off both hook items. The Qt shell's `sync_app_menu_state` passes the flag too. The tests I plan to write check the following:
- Starting an install leaves one job queued, marks the install as running, and updates the summary once.
- Collecting before the job runs changes nothing.
- Repeated clicks and uninstall are ignored while the install runs.
- After the job runs, the failure message is set and no refresh is sent.
- A dropped job is reported as a failure.
- Uninstall works again once the install is over.